A form file can give an enumeration property a bare number, such as BorderStyle = 11 or Position = -1, and the loader accepts it even when the enumeration has no such value. The control is then left in a state it was never meant to hold. Such a number should be rejected as a load error that names the file, the line and the property. Any number that really is one of the enumeration's values should still be accepted. Cursor values are numbers that also have names, so any cursor number within the cursor range should stay valid.

Today TextToOrd tries the kind-specific parse first. After that, for every kind except Set, it falls back to ParseInt and returns whatever integer it gets. For an enumeration this means any number gets through: 11 for BorderStyle, -1 for Position, or 4294967297 for Alignment. The last one is probably truncated somewhere further on. The number fallback exists because property text writes ordinals as numbers, so it has to stay. What it lacks is a range check for enumerations.

I'll handle enumerations on their own branch before the general fallback. For a property with NamedValuesOnly, the number must equal one of the values in its Names table, and with no table nothing is accepted. Otherwise the number must lie between OrdMin and OrdMax. That second case covers Cursor, whose named values are only labels for a wider numeric range. Checking against OrdMin and OrdMax alone for every enumeration would be wrong, because an enumeration with gaps would accept numbers it doesn't hold. Checking against the names alone would wrongly reject cursor numbers that have no name. The error is thrown as EConvertError with the message "\"<text>\" is not a value of <Name>". The loader tests match on that text, so it needs to stay stable.

The tests should pin down several cases. The loader should report the right line for BorderStyle = 11, for an Alignment of 4294967297 inside a nested TLabel, for Position = -1, and for Cursor = 70000. Calling TextToOrd directly, the number of taCenter should round-trip, 7 should throw for Alignment, Cursor "5" should give 5, and Cursor "-40000" should throw. The existing errors for "ten" on Left and "maybe" on Visible must not change.